The theme's colour values share a header with its helper code, so the test that forbids colour literals has to exempt that whole header, and the helper code in it goes unchecked. I want the literal tones in a file of their own, the only file the test exempts, with every other theme file scanned like the screens and shared controls. The theme also needs a way to blend two colours, alpha included, so shared code can compute an in-between tone from theme colours instead of writing a new literal. That blend should be covered by tests at its endpoints and midpoints.

At the moment `unLiteralPorTono` reads `src/widgets/tema.h` and matches each `inline const QColor kName{0x.., 0x.., 0x..}` to check that every value has a single literal. `sinColoresEscritos` walks the source tree and skips any path ending in `/tema.h`. The comments say "tema.* aside" and "nor in the rest of tema.cpp". The exemption is a whole file, and that file also holds the helper functions, so anything written there escapes the check. Once the literal tones live in a dedicated `tema_colores.h`, the exemption can shrink to that one file. `tema.h`, `tema.cpp` and any new styling code, such as a proxy style that paints check boxes from `Tema::kPrimario`, `kBordeCasilla` and `kGris400`, will then be scanned like everything else.

I prefer moving the values to their own file over keeping a longer skip list. A list of exempt files only grows, and it lets helper code hide literals. With a single values file, the literal regex in `unLiteralPorTono` still applies unchanged, only against the new path. `sinColoresEscritos` skips by suffix, so the suffix has to change to `/tema_colores.h`. The header comment and the comment above `sinColoresEscritos` must name the new file too, or they will mislead. Callers that used to spell out black shadows, like `cssAlfa(Qt::black, 20)` and `translucido(Qt::black, 90)`, now go through `Tema::sombra`. Screens that used raw tints such as `kRojo50` and `kVerde50` move to role names like `kErrorFondo` and `kExitoFondo`. Nothing in the theme outside the values file should need `Qt::black` or a hex value any more.

The new blend, `Tema::mezcla(desde, hacia, t)`, interpolates each channel, alpha included, the fraction `t` of the way. The tests need to pin down a few things. An opaque midpoint, white to (1, 51, 101) at 0.5, lands on (128, 153, 178). Going from fully transparent black to (200, 100, 50, 200) gives (100, 50, 25, 100). That shows the colour channels are blended straight, not premultiplied and not taken from the non-transparent end only. At `t` 0 and 1 the result must be exactly the start or end colour. I use `sombra(40)` against `kPrimario` for those cases so an alpha-bearing colour is covered.

In the comparison I convert both sides through `rgba()` before building the `QColor`. The blend may hand back a colour with a different spec or with extended precision. Comparing the 8-bit ARGB values checks what is actually painted without failing on representation. This also means `t` values between steps are judged after rounding to 8 bits.